hostsim prints every SENT and RECV record line with no time information. That makes it useless for benchmarking round trips through Wine and the serial line against the relay baseline. A `--timestamps` option should append, when given, the wall-clock time in microseconds since the Unix epoch to each SENT and RECV line.

Right now this file prints both kinds of record through the plain `printLine`. `sendRecord` prints `describeSent(record)` just before `SendMessageTimeoutA`, and the `WM_COPYDATA` case in `hostWindowProc` prints `describeRecord` on arrival. The option parser is getting a `--timestamps` switch that turns on a process-wide flag through `hostsim::enableTimestamps()`. Rather than pass that flag down to these two call sites, I route exactly these two through a dedicated `printRecordLine`. It can add ` t=<µs>` when the flag is set. Other output, such as errors and usage, stays on `printLine`, so the suffix appears only on SENT and RECV lines, as the usage text promises.

The timestamp should be taken inside `printRecordLine`, as close to the print as possible. On the send side that is just before the blocking send, so the delay of `SendMessageTimeoutA` does not leak into it. A test should check two things: without the switch the output is byte-for-byte unchanged, and with it every SENT and RECV line ends in `t=` followed by digits.